Whole-number fields round a typed half the other way from how the figure shows it: 2.5 appears as 3 but is stored as 2. Typing more decimals than a dBase number field keeps, such as 0,135 into an N 6.2 field, is rounded silently, so the user never learns what was actually written. Numbers pasted from typeset text that use the minus sign U+2212 are not read as negative.

Storage should match the shown figure, with halves going away from zero. The user should be told when a typed value is stored with fewer decimals, and the typeset minus should count as a minus.

Today `normalize` turns a value for an integer field into a `qint64` through `roundHalfEven`, so 2.5 becomes 2. `roundFigure` already rounds the figure with halves away from zero at a given number of decimals, and it reads 15 significant digits. A whole-number version could call `roundFigure(value, 0)`. At 1e15 and above, though, the double holds no fraction a figure shows, so there I round the value's own digits with `std::round`. I still pass the result through `roundHalfEven` so that out-of-range values saturate to 64 bits and NaN gives 0, as any real-to-integer conversion does.

The rounding note needs the stored figure as text. `floatToStrF` writes with the interface's separator. I want a point whatever that separator is, and I put the separator in only when I build the message. So I build the figure from `floatToDecimal` with 18 significant digits, padding zeros on both sides. When it rounds to zero it carries no minus. When the value has more significant digits than a figure holds, I print its own digits with `to_chars` in fixed form.

The tests should pin these cases. 612.5 / 10000 at four decimals gives 0.0613. ±612.5 gives ±613, and 2.5 at two decimals is "2.50" with a whole of 3. -0.004 gives "0.00" and 0.00005 gives "0.0001". `figureDifference(1299810.005, 1299800)` gives 10.01. 1234567890123456 keeps all its digits, with and without decimals. The reading tests add "−1 234,5" and "−0,135" with the typeset minus.